The least design values need to be worked out, which means the least support reactions and the least moments over a span's hogging zone, each with the arrangement it comes from. Today only the whole further loads can be applied. A caller cannot load just the further loads standing on one part of the beam, taking either their live share or their permanent share under a chosen factor. Least-value combinations need exactly that.

At present the header declares AddArrangedUniformLoad and AddExtraLoads. AddExtraLoads places the permanent and live parts of every further load over the whole beam, according to which parts carry live load. That does not fit a least-value search. For a least reaction or a least hogging moment I have to load each part separately: its live share where it helps, and its permanent share at a lowered factor, for instance a favourable factor below one. So I am declaring AddExtraLoadsOnPart. It takes the part index, a flag that picks the live or the permanent share, and an optional permanentFactor that overrides each load's own factor when one is given.

A line load has to be cut at the part's ends. A point load that sits over a support must go to exactly one part, and it should be the part PartOfPoint assigns to it, so that summing over the parts counts it once. The inclination reduction must match AddExtraLoads: cos α on a point load, cos² α on a line load. Tests should check that summing the live and permanent parts over every part reproduces AddExtraLoads, and that a point load over a support is counted once. The BuildMainLoading and BuildBeam code that is leaving the results file probably moves into main_loading.h, and it still needs a look.